The existing read-change tests only feed the reader a fake state, so nothing shows that the standard C-library file operations catch a change to a real file on disk. We want a test that reads an actual temporary file through the standard operations while another actor changes it after the first read: once by setting its write time back, once by renaming a same-size, same-bytes file over it. Both must make the read report incomplete, while an untouched file reads complete. Without this, a platform that quietly loses its system file state would go unnoticed.

At present the standard operations get a file's state in two ways. Under `__unix__` they use fstat and stat, which give the size, device, inode, and the write and change times to the nanosecond. Everywhere else they measure only the size through the stream, and the path state reports nothing. That code is moving into a per-system state source, with a portable fallback that returns nothing so the reader falls back to the stream size. The existing test that changes a file mid-read drives fake operations. Nothing pins down what the real system calls catch, so a port whose state source is empty would pass every test while missing real changes.

The test wraps the standard `read`. After the first real read it runs a one-shot change, cleared with `std::exchange`, so the file is altered exactly once while open. Each change keeps the size the same, so only the system state can reveal it. Moving the write time back an hour should show up in the open file's state. Renaming a fresh file with identical bytes over the path leaves the open handle on the old inode, so only the path state, through device and inode, reveals it. Because the wrapper has to be a plain function pointer, the path and the change live in a small namespace. The file goes in a `TTempFolder`.

Each case rewrites the file, installs the wrapper, calls `JwwInit`, and expects `JwwReadFile` to return complete only for the untouched case. It then restores `JwwStandardFileOps()`. In every case the store should still hold one circle, because the content never differs. On a target that uses the portable fallback, the two changed cases would fail. That is intended, and whether this test should run on every target still needs a look.